The drawing surface that the forms and the frame handler draw into is a Qt widget, so anything that only drives a frame has to pull in Qt headers and can only run against a real Qt widget. That ties the frame logic to one toolkit and makes it hard to check without a GUI. The frame handler and the surface start-up should work against the surface's options, display mode, size and frame calls alone, whatever toolkit provides the visible control. Behaviour on Qt must stay as it is: full-screen use, stretching, black empty frames and the same error messages.

Right now this header declares TDXDraw as a QWidget subclass. It includes QImage and QWidget and carries Q_OBJECT, paint, mouse, resize and show event overrides, an OnMouseMove callback, a back-surface QImage accessor, and private full-screen and black-screen bookkeeping. The frame handler, DXTimerTimer, and InitializeSurface take a TDXDraw&. Yet all they touch is Options, Display, SurfaceWidth and SurfaceHeight, plus Finalize, Initialize, CanPresent, ClearSurface, LoadImage and Present. That means every caller depends on Qt even though it uses none of it.

I plan to split the type in two. This header keeps only the toolkit-neutral part, an abstract TCustomDXDraw. It holds the public fields (Options, Display, the surface size, AutoSize, AutoInitialize) and pure virtual Finalize, Initialize, CanPresent, ClearSurface, LoadImage and Present. The Qt control becomes TDXDraw in its own Qt header and source, deriving from the base and from QWidget, and keeps the event overrides, the QImage back surface, the busy guard, the full-screen takeover and the errors "Form not found" and "%s cannot be made". The timer is getting the same split (TCustomDXTimer with SetApplicationActive and Check), so the pattern stays consistent. I could have passed a set of std::function callbacks to the frame handler instead. A base class is simpler here, though, because the options and size are shared state that InitializeSurface writes before calling Initialize. I also keep the existing field names so the form code reads the same. The base has a virtual destructor and no copy constructor or assignment, since a surface owns a window resource.

The doc comments move from "widget" to "control", because the base no longer knows about widgets. The documented behaviour has to stay the same, and the Qt implementation has to keep honouring it. Finalize does nothing when the surface was never initialised. An empty image leaves a 1 x 1 black surface so CanPresent stays true. Full-screen Initialize throws the display-mode message when the width or height is not positive, and gives the screen back on failure. TDXDraw's destructor still calls Finalize. Because that call runs in the derived destructor, it reaches the derived implementation and not a pure virtual.

Callers need follow-up. The frame handler's declarations and definitions take TCustomDXDraw& and forward-declare that name. Forms that construct the surface include the Qt header. Code that used Initialized(), BackSurface() or OnMouseMove now needs a TDXDraw, not the base. Tests that inspected the QImage probably have to include the Qt header, and each of those spots still needs a look.

The main thing to test is that DXTimerTimer and InitializeSurface run against a fake TCustomDXDraw with no Qt at all. With such a fake, I want to check that the frame is computed even when CanPresent is false. When it is true, the calls must come in the order ClearSurface(0), LoadImage, Present. InitializeSurface must call Finalize first, set doFullScreen only when asked, fill in the display size, and then call Initialize. Separately, the Qt tests should still find a black 1 x 1 surface after an empty image.